The table-checkbox editor's context menu can open table properties, but it offers no way to edit the table's structure. Users need to delete rows or columns, split and merge cells, and insert a copy of the current row straight from the editor's menu.

The header already holds shared helpers for the editors: checkbox toggling, text-block selection, and the table-properties logic behind the dialog. Nothing here yet changes a table's structure. I want one shared entry point that each editor's table menu can call, rather than cursor logic written into every form. It will be an enum of operations plus a single function that takes the QTextCursor. The function works on the selected cells, or on the cell at the caret if nothing is selected. It returns false when the caret is in no table, so callers reformat only when something actually changed.

The enum includes both ZellenVerbinden and the separate horizontal and vertical merges. The TfrmKLWPTTabelleAnkreuzfelder menu binds only the latter two, so the plain variant's meaning needs care in the implementation. Tests should cover these cases: a caret outside any table returns false and leaves the document unchanged; a selection spanning several cells is handled differently from a lone caret; and copying a row inserts a copy of the current row.